The sources are not laid out consistently. Some lines wrap at a shorter width than others, some comments have two spaces before them and others one, and alignment is uneven. I want the code to follow one formatting style throughout, so that later changes show only real edits and not layout noise.

In this file, the ChoiceLetters initializer in the ExamSession constructor has its padding after QString() one column off from the rows beneath it. The signature of ExamSession::buildQuestionSet is wrapped over two lines even though it fits on one at the wider line length the rest of the code is moving to. Neither affects behaviour. They are just what a narrower column limit and hand-alignment leave behind. The fix is to re-run the formatter with the project's chosen settings rather than hand-editing lines. That probably means a wider column limit and a single space before trailing comments. The other sources, the tests and the UI file need the same pass. Hand-aligned tables such as the mode-controls table in the UI file should be fenced off from the formatter so their columns stay readable. Include order may shift as well, which is harmless as long as the headers do not depend on each other. No test is needed beyond the existing suite still building and passing, because only whitespace, line breaks and the order of includes move.